Comments in a project are lost whenever the project is saved and reopened. The project-wide comment list has nowhere in the project file to go. We want the comments written to the project file in their own "comments" section and read back on opening, together with the counters used to number and identify new ones. Damaged or incomplete entries should load as well as they can and produce a readable message rather than failing silently. A comment whose card can't be found must still survive the next save, so user text is never dropped.

Right now the global comment list owns every comment and hands out IDs and numbers through pobierzKolejnyIDKomentarza and pobierzKolejnyNrKomentarza, which increment ostatnieIDKomentarza and ostatniNrKomentarza. It has no JSON form, though, so a save drops all of it. The link list is gaining a section with a save method and a load method that take the section, a message list and the document. I'll give the comment list the same pair of methods, zapiszWJSON and wczytajZJSON, so the document can treat the two sections alike.

Saving is simple. I'll write an object holding max_comment_id, max_comment_number and an items array, and each comment writes its own object through Komentarz::zapiszWJSON. Loading needs more care. Both counters are required. I'll record whether each was present in the document's daneWczytywaniaPliku, since later code probably wants to know whether it can trust them. A missing counter adds a translated message. If the section isn't an object, I just return. If items is missing or isn't an array, I still keep the counters and simply add no comments.

For each item, a non-object adds a message and is skipped. A missing story_id is also skipped, because a comment can't be placed without one. A missing id is recovered only when max_comment_id was read: in that case I take the next ID from the counter and report the assigned value. Without that counter a fresh ID could clash with one read later, so the item is dropped with a message. I'll look up the card through dokument->wpisOID. If the card isn't found, the comment is still created, and its card ID is kept in IDWpisuBezKarty so that a later save writes the same story_id back. The alternative, dropping comments tied to missing cards, would lose user text if the cards section were damaged. The comment is added through dodajKomentarz first, and then it reads its own fields. A missing number takes the next number from the document. A missing text becomes a placeholder. A create_date that is out of range, or that fails Narzedzia::czyCzasPoprawny, falls back to the current time.

One ordering point follows from this: the cards have to be loaded before this section, or every comment ends up cardless. The document's loading order probably needs checking. The translation keys I use, the COMMENTGLIST_JSON_LOAD_ERROR family, also need entries in the translation tables. A null document has to work too. Then every comment becomes cardless and nothing touches the load data.

Tests should cover several things. A save followed by a load should round-trip the counters and every field. A missing id should take the next counter value when max_comment_id is present and be skipped when it's absent. An item with no story_id, and an item that isn't an object, should each be skipped with a message. A comment whose card is unknown should keep its story_id through a second save. A bad create_date should be replaced.